The main frame wants to hook its top-level window, but the hook setup has no way to hand messages back to the frame object. It goes through a separate message-module header. Frame-specific handling should reach the frame itself, and this file should stop depending on that header.

In WebMainFrm::OnLoad I register the tray icon and then call HookMainWindow(me) with only the window handle. This file also includes "mainwindow/win/ModMsg.h", probably just for that hook path. With only a handle, the hook cannot send anything back to this particular frame instance. I want HookMainWindow to take the frame as well, passed as *this, so hooked messages can reach it directly. I am choosing an explicit reference over recovering the object from the handle, because a reference keeps the link visible where the hook is set up. Since this file then no longer needs the ModMsg header, I drop that include.

HookRouter is moving from winplumbing to framework, and the subclass headers that use it need their includes updated. HookMainWindow's declaration and definition also have to change to the new two-argument form. I still need to check whether anything else calls HookMainWindow or relies on ModMsg.h being pulled in through here.

The frame must outlive the hook, or be unhooked before it is destroyed, so that the stored reference is never left dangling. I would want a test that a hooked message reaches the frame passed in. If it is practical, a second test should check that nothing fires after teardown.